The check for whether a span of text mentions a clock time does not agree with how the interval code decides that a clock end is explicit. It guesses from token kind and length, so some clock times are probably missed or misread. It should treat anything written as a clock ("3 pm", "5 o'clock", "half past 3") as a time, and a bare number as a day.

Right now, in the loop in has_clock, the answer comes from times::clock_end plus two heuristics. The first counts a match as a clock when it is not `free` and the current piece is not a Num token. The second counts it when the match spans more than one piece. Both only approximate "written as a clock rather than a bare number". A one-piece end that begins with a number, or a plain number that spans several pieces, can land on the wrong side. The interval code already asks the right question directly through explicit_clock, which tests `!c.plain`.

I want has_clock to use the same `plain` flag, so a plain number is a day here and every other clock end counts as a time. This also makes `len` unused except as an out-parameter. I would rather rely on the flag than tune the heuristics further, because both places then agree by construction. I also reword the explicit_clock comment so it states what the function returns and that "from"/"between" is what makes a plain number an hour. Tests should check that "3 pm", "5 o'clock" and "half past 3" count as clocks, that a bare "9" does not, and that "from 9 to 5" still parses as an interval.